The settings screen checks each configured folder on disk to mark missing ones in red. When a folder sits on a network share whose server has gone, that check hangs and the screen freezes, possibly for minutes. The screen should open promptly, and a share's folder should not be flagged as missing.

Today DriveReady reads /proc/self/mounts itself and asks OnNetworkVolume(path, table, runtime dir) whether the path is on a network volume, so it can use ReadyRootWithin with NetworkVolumeTimeoutMs instead of a plain ReadyRoot. MarkMissingFolders in the config screen has no such guard. It calls QFileInfo(folder).isDir() on each of the four folder edits, and on a dead sshfs or similar mount that stat blocks. I will lift the mount-table lookup out of DriveReady into a public one-argument OnNetworkVolume(path), declared in the drives header. DriveReady keeps its behaviour by calling it, and MarkMissingFolders calls it too. For the screen I will not stat a share at all, rather than use a timed probe, because the screen only needs a colour. An unreachable share is therefore left unmarked rather than shown as missing. If the mount table cannot be opened, the path counts as local, as it does now.

The test mounts a FUSE file system typed fuse.sshfs that never answers, and skips itself when it cannot mount without root. It sets the video folder to a path under that mount, opens the screen and closes it with Escape. A rescue thread releases the mount after 5 seconds if the screen is still stuck. The test checks that the screen closed, that the rescue never fired, and that the folder's tooltip is empty, meaning the folder was not judged missing.